A preset whose relative path contains a backslash, such as a file in a folder named "A\B", is listed and saved as if the backslash were a folder separator. Its recorded path, "A/B/x.tzrp", is the same as a different preset's. Picking it can store a slot that a restored session points at the other file, and saving can land on the wrong file. Presets or folders with a backslash in their relative path should not be offered, loaded under another name, or written to. Each listed entry must load and save exactly the file it shows.

Today both `TervixPresets::getRelativePresetPath` and `TervixOptionMenuTree::getRelativePath` take the path relative to the root or user preset folder and then turn every '\\' into '/'. On a system where a backslash is an ordinary filename character, a folder literally named "A\B" produces the relative path "A/B/x.tzrp". That is exactly the path of a real preset in folder A, subfolder B. `TervixPresetMenu::isListed` only asks `PresetXml::survivesWriting`, so both files are offered. `writePreset` only checks that the target is inside the user preset folder and is not a directory.

The root cause is that a stored path reads "\" as a separator, so the backslash is not a character a slot can name. Mapping it to '/' hides the problem instead of solving it, because it merges two distinct files under one name. I could escape the character, but that would change what sessions store and how old ones are read back. I would rather treat such names the way non-UTF-8 names are already treated: a slot cannot name them again, so they are neither offered nor written. I will drop the `replaceCharacter` in both relative-path helpers, so the backslash stays visible. I will also add one predicate, `TervixPresets::canBeStored`, that rejects any relative path containing '\\' and otherwise defers to `survivesWriting`.

That predicate goes into `isListed` and also into `writePreset`. Filtering the menu alone is not enough. Paths reach `writePreset` from program changes, the save dialog and the overwrite question, and any of them could name a backslash path directly. Checking in `writePreset` keeps any such path from being written. The save dialog and `TervixOverwriteComponent` probably need their own refusal too, so the user sees OK disabled or an alert rather than a silent failure. That path still needs a look.

One edge case worries me. If `getRelativePathFrom` yields native backslash separators on Windows, removing the replacement would make every nested preset fail `canBeStored` there. I need to check what `normalise` and the relative-path call return on that platform before relying on this. Other edge cases are a backslash in the file name itself ("Presets\\Lead.tzrp" at the root) versus one in a folder name ("A\\B/x.tzrp"). Both must be refused. "A/B/x.tzrp" must stay listed, and its folders A and A/B still get menus.

In the existing menu test I will add those three cases and extend the comment about names that come back as another name. The expected menu count rises from 2 to 4: the root, A, A/B and the UTF-8 folder. No menu should appear for a folder whose only content is left out.

I will also add a test built around two look-alike files holding different `freqLevel1` values, 0.1 and 0.9. For every listed index it should select the entry, read it, and check that the loaded band value matches the file the menu shows at that index. It should then write it back. It should also check that `writePreset` returns false for "A\\B/x.tzrp", for "A\\B/New.tzrp" and for the look-alike's absolute path. Afterwards the look-alike still holds its original text and no "New.tzrp" appears beside it. That pins down both halves: picking never loads the other file, and saving never writes into the backslash folder.